The reminder form's e-mail settings (host, port, user name, password, recipient address and sender) are copied onto a reminder record in two places: once when the form is applied to a saved reminder, and once when a test mail is built from the form. The two copies are identical line for line. If a mail setting is ever added or renamed, one copy can easily be missed, and the test mail would then no longer match what the saved reminder actually sends. There should be one place that does this mapping, with behaviour unchanged.

Right now ApplyReminderForm copies six fields onto the TqmReminderEvent near its end: emailHost, emailPort, emailUserName, emailPassword, emailAddress and emailFrom. It does this after the pattern fields and before the run command fields. ReminderFormMail first returns kReminderMailRequired when the host or address is empty. It then builds a fresh TqmReminderEvent, repeats the same six setter calls, and passes the record to TqmReminderSchedule::MailServerOf. The two blocks match exactly, so the only risk is that they drift apart later.

I'll move the six calls into a small helper in the file's anonymous namespace, next to SmallNumber. It takes the form by const reference and the record by reference, and both callers use it. Keeping it file-local avoids widening the public interface. I considered having ReminderFormMail call ApplyReminderForm on its temporary record. That would also run the pattern and other form handling, which can return an error string, and it might reject a form that is still good enough for a test mail. So I keep the mapping to the mail group alone.

Order matters a little. In ApplyReminderForm the mail fields are still set after the months and days-of-week fields and before SetRun and SetRunparams. The early empty-host/address check in ReminderFormMail stays where it is. The setters are plain calls, so I don't expect anything else in the project to need changing, though the header may be worth a quick look. Tests should confirm that an applied form and a test-mail server end up with the same host, port, credentials, recipient and sender.